The fit picture written by `sdof_frf_fit --plot` needs two fixes. Its title gives fn and ζ without their uncertainties. Its axes show no units, even when the run was made with `--units metric` and the data carries them. It also draws the model only at the measured frequency lines. For a lightly damped mode on a coarse grid, the model's peak then comes out as a jagged polygon that misses the true resonance. I want the title to give fn ± error and ζ ± error. I want the axes labelled with units such as m/N and Hz when they are known. I want the model drawn as a smooth curve through the peak.

Today the plot's title is a fixed format: "sdof_frf_fit: fn 5.033 Hz, ζ 0.05 (compliance in run/t.csv)". It has no error terms, even though the fit probably already computes uncertainties for fn and ζ. The axis labels carry no units. The model curve is evaluated at the same frequencies as the measurement. With a spacing of 0.05 Hz and ζ near 0.00086, the half-power bandwidth is much narrower than one grid step. The drawn peak then lands wherever the nearest lines happen to fall, so the picture misrepresents the fit exactly where it matters most.

I could refine the measured grid uniformly, but the points have to be concentrated where the curve bends. So I plan to evaluate the model on its own frequency set: the measured lines plus a dense band of about 20 points per half-power bandwidth around fn. That band keeps the resonance smooth however sharp the mode is. The plotting code then needs a separate series for the model, distinct from the measured points, on the magnitude, real/imaginary and Nyquist panels alike. For units, the label builder has to take the function's unit when the data declares one, for example "magnitude (m/N)", and fall back to a bare label otherwise. The title gains "± error" after fn and ζ.

There are edge cases. When the run has no units metadata, the labels should stay unitless, not show an empty "()". When ζ is large, the dense band spans a wide range. It must be clipped to the plotted frequency range so the model does not extend past the data.

For tests, the title check becomes a regex, because the error digits are not worth pinning. It accepts fn 5.03292…, ζ 0.0…, each followed by "± number", then the source in parentheses. A second run with `--units metric` should show the labels "magnitude (m/N)", "real part (m/N)", "imaginary part (m/N)" and "frequency (Hz)". A new sharp-mode run uses a step of 0.05 from 1 to 20 Hz. Counting `L` segments in the longest `<path`, I expect at least 2000 + 350. That is far more than the 381 measured lines, and it proves the model has its own dense curve.